Saving with only the extra block and no matrices writes nothing: the old file is kept and the extra sheet is lost. Also, when the caller's extra block fails partway, its whole sheet is dropped, though the block writes row by row and what it wrote before the failure is useful. The extra sheet should be saved whenever the block runs, keeping whatever it wrote before a failure. The old file should still be kept only when there are matrices to write and every one of them fails.

Today save_nps runs the extra block inside printing_errors and as_one_part, then writes each matrix item the same way and counts successes in written. At the end it calls discard on the writer whenever written is zero. That test cannot tell "every matrix failed" from "there were no matrices at all". So a call that passes only extra, with an empty item list, always discards the workbook and the file is never written. The as_one_part wrapper around the extra block probably makes a failing block roll back as a unit. That is wrong for a caller's save that writes as it goes and only fails when run: I want its sheet to keep what it reached.

I will count items that are attempted separately from those that succeed, with tried incremented just before each matrix item's printing_errors call. Then I discard only when tried is above zero and written is zero. I keep as_one_part for matrix sheets, since a half-written matrix sheet is worse than none. I only drop it around the extra block, still under printing_errors so the error is printed. I also move the default sheet name "ExtraSheet" and the add_worksheet call out of the wrapper along with extra.save. The header comment should stop saying the extra block leaves no sheet when it fails.

There is an edge case. When extra fails and there are no matrices, the file is now replaced by a workbook holding only the partial extra sheet, because tried stays zero. That follows from the new rule, and a test should show it.

Tests should check four cases. An extra-only save produces a file with the extra sheet. All matrices failing leaves the earlier file byte-for-byte. An extra block that raises after writing some rows leaves a sheet with those rows. One good matrix next to a failing extra block still saves.